The maintenance test for a run the helper answers after the page has closed leaves the helper's thread at risk. The scripted helper holds a reference to a gate that lives on the test's stack. If the helper's call arrives after the test ends, or if an assertion aborts the test while the gate is still closed, that thread either touches a gate that no longer exists or waits for ever. The gate should outlive any fake that still holds it and should always be let go when the test ends, however it ends.

Today the test declares a local WorkGate and the onMaintenance lambda captures everything by reference, so it calls ran.pass() on that stack object. The scripted helper runs on another thread. If the ASSERT_TRUE on runUntil fails, the test returns with the gate still closed, and nothing opens it. The helper thread then waits with nobody left to open the gate. A call made late would also reach a destroyed object. Other tests have dealt with this by hand, with a shared_ptr plus a small Opener struct, or a by-reference struct that opens the gate in its destructor. That pattern is worth gathering in one place.

The test-support header gains a non-copyable SharedGate. It owns a shared_ptr to a closed WorkGate and opens it in its destructor. held() hands out the pointer, and operator-> is used for waiting() and open(). In this test I capture gate = ran.held() by value in the lambda and call ran->waiting() and ran->open(). The snapshots, quit, helper-actions and put-back tests move to the same form. A fixture whose gates are members gets a destructor that opens them, and those members are placed ahead of the scripted helper. The test still has to pin down that the run is logged once and shown on the next page. Opening the gate twice, once in the test and once on destruction, should be harmless, though WorkGate's open probably deserves a check.